Opening a large data file costs far more memory than it should. Today the reader pulls the whole file into a heap-allocated string before parsing, so a multi-gigabyte file briefly needs that much private memory on top of everything the parse builds, and the copy itself takes time. On systems that support it, the file's bytes should be read where they lie rather than duplicated. Parsing results and the "no file" error must stay exactly as they are, and other platforms must keep working as before.

At present readDataFile calls readWholeFile, which fills a std::string with the whole file using stdio, and then hands that string to readDataBytes. readDataBytes already takes a std::string_view, so the parser does not care where the bytes live. Only the owner of those bytes has to change. I want a small owning type that opens a file, memory-maps it read-only on Unix, and otherwise falls back to readWholeFile, exposing just a view. Exposing a view rather than a string keeps readDataBytes and its other callers untouched.

Edge cases shape the details. mmap of a zero-length file fails, and non-regular files such as pipes cannot be mapped sensibly, so I map only when fstat reports a regular file with st_size greater than zero. Every other case, and any mmap failure, goes through the read path, which also handles an empty file. The descriptor can be closed right after mapping, opened with O_CLOEXEC. MAP_POPULATE pre-faults pages, since the file is read once front to back. The type has to be movable to live in std::optional. In the fallback case the view points into copy_, and moving a std::string may move its small buffer, so the move constructor must rebuild the view from its own copy_ and not take the other object's view. It must also clear the source's mapping so munmap runs only once. Copy and move-assignment I delete.

Tests should check that readDataFile gives the same results as before on a normal file, on an empty file and on a missing file. A unit test should also move a FileBytes that holds a short file's contents and compare its view.